The desktop shell wrapper can describe content types and open web pages, but it cannot ask the user to choose a folder, so choosing something like a music library folder has no native dialog. I want a folder chooser that never blocks the UI loop. It should use the desktop's own dialog when a session bus is available and fall back to zenity when there is none. The caller must learn clearly whether a folder was picked, the user cancelled, or no dialog could be shown at all. Closing the shell must also close any dialog still open.

Today the shell class, TGioShell, offers content type descriptions and opening web pages, and refuses non-web addresses. It has no way to ask the user for a directory. The caller needs three distinct outcomes, not just "a path or nothing". A picked folder is one. A cancel is another, and the UI should ignore it quietly. The third is "no dialog exists on this system", where the UI should probably offer a typed path instead. That is why I want a result enum with fpPicked, fpCancelled and fpUnavailable, plus the path when something was picked.

The dialog must be asynchronous. A blocking call would freeze the player's UI for as long as the user browses. So the picking call only starts the dialog and returns whether it accepted the request. The answer goes to a callback on the caller's own thread, delivered by a Dispatch method the UI loop already pumps. The callback must never run from inside the picking call itself, or callers would face reentrancy. I prefer this to linking a toolkit's file chooser, because it keeps a heavy UI dependency out of the shell. The call takes a title and probably an accept-button label. The label has no zenity argument, so I expect only the desktop dialog path to use it, and that still needs a look when I write the bus side.

When the session bus is unreachable, I fall back to launching zenity with file-selection, directory mode and the title. I have to read its exit status carefully. Exit 0 with a path means the user picked something. Exit 1 means cancel. Exit 255, a failed exec, or no zenity on PATH means no dialog was possible. I will only report fpPicked if the printed line, with its trailing newline stripped, is an absolute path to a folder that exists now. A relative answer or a folder that has since vanished counts as a cancel, not an error. Whatever the outcome, exactly one answer is delivered.

Only one dialog may be open at a time. A second request while one is pending is refused, and after an answer arrives the shell takes new requests again. If the shell is destroyed while a dialog is still open, it has to terminate the child and reap it without calling the callback. Otherwise a zenity window outlives the shell, and a late callback could reach an object that no longer exists.

The tests should pin all of this down without a real desktop. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and set PATH to a temporary bin directory holding a fake zenity script. The script records its arguments and then runs a chosen body. The test cases cover a real folder, exit 1, a missing folder, a relative answer and exit 255, each checking both the result and the recorded arguments.

A second test uses an empty bin, so there is no zenity at all, and expects fpUnavailable followed by acceptance of the next request. A third test uses a zenity that sleeps for 30 seconds, destroys the shell, and expects no answer and a return well under 10 seconds. A shared helper checks each time that the answer is not delivered synchronously, that a concurrent request is refused, and that the callback runs at most once.